The row coder is slower than it should be on ordinary data such as text and mixed images. Every byte passes through a test of whether it is a clear (0x00) or set (0xFF) byte, and on real pages that test is close to random, so it costs more than the table lookup it guards. Noise and text should code faster without giving up the fast handling of long clear and set runs in bitmaps. The output must stay exactly what the format's plain greedy coder produces, code for code, so existing readers and files are unaffected.

Today the dictionary has four parts. There is a 256 x 256 pair array for one-byte prefixes, two arrays indexed by prefix code for a clear or set byte after a longer prefix, the run tables that let a run of one byte jump to its longest known length, and a hash for everything else. In row(), the one-byte step first asks whether c is 0x00 or 0xFF by testing static_cast<uint8_t>(c + 1) > 1, and only then picks a part. The inline pairs loop at the top of the walk also skips the hash when the following byte is clear or set. So the part that answers depends on the byte, and the branch that decides it follows the data.

What I want instead is one lookup per byte, chosen by the prefix alone. The prefix is already known when the byte arrives, and its kind is stable over long stretches. I'll give each code a small tag, m_run_of, that holds the run byte plus 1 when the code is a string of one repeated clear or set byte, and 0 otherwise. I seed it for the roots 0x00 and 0xFF. If run_of[p] == c + 1, the byte continues a run: it jumps while length < longest, and otherwise it makes the next run code with place kNowhere, since nothing else reaches that code. Any other pair with p < 256 goes to the pair array, and anything else goes to the hash. That makes the two continuation arrays unnecessary: a clear or set byte after a non-run prefix is an ordinary pair or hash entry. The hash now holds more entries, so I raise kHashBits to 14. That keeps it under a quarter full at 3838 entries and keeps probe chains short.

I'll move the pairs loop out of line behind gnu::noinline. Inline, its locals compete for registers with the main walk. I enter it only after a single byte has gone out (p < 256 before emitting), which is the noise case. It reports a found multi-byte code through an out parameter, or 0 when it hit a run mark or `stop`, and then the caller takes p from s[-1]. Inside it, the hash step after a found pair no longer skips clear or set bytes, because those are plain entries now. Every code it makes must reset run_of to 0, since a slot can hold a run code from before a clear. In the main walk's hash probe I'll split the slot product into the prefix's part and the byte's part, so the load address waits on p alone. The result has to equal slot_of(key), or the two probe sites disagree.

A few edge cases need care. The marks kClear at 00 00 and kEnd at FF FF must keep stopping the pairs loop where a run starts. Their place entries point at the pair-array slots that hold them, so the loop sees a "found" code below kFirstFree and returns with found 0. A run that reaches the longest length may only grow while next < kMaxCodes. The bound `stop` still has to guarantee that codes made inside the pairs loop never cross the width threshold or fill the table, including the single hash insert after a found pair.

Other code needs checking too. The clear path has to forget the pair places and the hash list as before, and Runs must still reset its lengths. Comments describing four parts and "the arrays" should describe three. m_place now means an index into the pairs, or kInHash, or kNowhere for roots and run codes.

Tests should check that the emitted codes are identical to a plain greedy LZW reference. Inputs should include random noise, text, bitmaps with long 0x00 and 0xFF runs, runs that span row boundaries, data that fills the table and forces clears, and inputs that cross every width change. Each case should also round-trip through the reader.